The TArqBanco constructor initialises its work folder through a comma-operator trick: it calls a helper that checks the package and then discards the result. This is easy to misread. The task is to make the intent plain, so that the missing-package check clearly runs before the folder is created. Behaviour must not change, and unused accessors on the related classes should be dropped.

Today the member initialiser for pasta_ evaluates (PacoteExistente(pacote), pastaTemporaria). PacoteExistente throws Excecao with "Arquivo %s não localizado." when ArquivoExiste fails and otherwise returns the package path. The comma operator then drops that path and passes pastaTemporaria on. The ordering is correct, because the folder object is only built after the check passes, so a missing package leaves no folder behind. Still, the discarded value and the parenthesised comma expression read like a bug. Some compilers probably warn about the unused left operand.

I could move the check into the constructor body, but by then pasta_ already exists and the folder would be created before the throw. So I keep the check in the initialiser. I rename the helper to PastaSeHouverPacote, have it take both paths, and have it return pastaTemporaria after the check. The call then reads naturally as the folder's parent argument. I also remove getters that nothing calls any more, such as PastaTrabalhoBanco and ArquivoBanco on the database wrapper and the Atual accessors. A test should show that a missing package throws the same message and creates no work folder under pastaTemporaria.